Before a resume, the core's halt causes in DFSR are to be cleared, and that write is retried if the probe link glitches. The code that decides which debug register writes may be sent again after a lost answer does not know that DFSR is such a register. The Cortex-M register addresses are also copied by hand into several files, and 0xE000EF58 is described as an alias of ICIALLU when it is the by-address invalidation. Repeating a DFSR clear should be accepted, and all these places should share one correct set of register definitions.

`_StateRegisters` holds a hand-written list of ranges whose write leaves the same state when made twice: DEMCR, ICIALLU at 0xE000EF50, 0xE000EF58 labelled "its alias", the FPB block and the DWT comparators. `_SetsAState` keeps its own copies of DHCSR, C_HALT and C_STEP, and it treats a DHCSR write as repeatable only when C_HALT is set and C_STEP is clear. The resume path now writes `kDfsrHaltCauses` to DFSR before it resumes, so that any cause set afterwards shows the core ran, and it sends that write again over a glitch. DFSR's halt causes clear when 1 is written, so a second identical write finds them already clear and changes nothing. It belongs in the list, and it is missing today.

Rather than add one more literal, I am moving the addresses into a shared cortex_m header that the device code, the watchpoint module and the resume logic also switch to. This also fixes a naming error. 0xE000EF58 is ICIMVAU, and the device code writes the breakpoint address there under the name `kIciallu`. I am renaming that constant and listing ICIALLU and ICIMVAU as separate single registers. A small lambda covers the single-word registers: the access has to start exactly at the register and end within its four bytes. FPB and the DWT comparators stay as ranges, now bounded by named end constants whose values I still need to check against the old literals.

Tests should cover these cases. A 4-byte DFSR write counts as a state register, and a longer access starting at DFSR does not. ICIMVAU stays accepted. DHCSR with C_HALT set and C_STEP clear stays repeatable, while a step or run write does not. The glitch recorder probably needs a dfsr kind so that a lost answer can be planned at exactly that write.